Today the program connects to a database whose schema version differs from this release's (an earlier one, none at all, or a newer one) and carries on. It can then write into a layout it does not understand. The program should refuse such a database before writing anything to it, in one line on standard error that names the command that brings it up to date, and exit with status 1, the same way it already treats a missing database.

The comment on connect promises two outcomes. A missing database (no SQLite file, an empty one, none on the server) gets a one-line message with the commands that create one and exit status 1. Any other failure goes to the runtime's error report. Nothing checks the schema version, so an older or newer database passes straight through. I want a version mismatch to take the same one-line path, because it is a user-fixable setup problem, not a crash. The message names the upgrade command, and the check happens before any write, so a wrong database is never partly altered. All three cases need covering: an earlier version, no version recorded, and a newer one. A newer database should probably not point at the upgrade command as if it could help, which still needs a look.

The header comment has to describe this. The real check lives in connect's implementation and probably in the upgrade tooling. Tests should pin down two things. First, the refusal message and exit status for each mismatch, with the database left untouched. Second, that an upgraded database from an earlier release works normally. The new ItemsclrUpgraded test covers that second case: the oldest earlier database, upgraded, still nets invoice 5001 to zero, keeps 5002's 0.01 and dates its cycle, on every backend.